A save run that goes wrong near the end throws away work it has already done. If the event-log or drive-status requests are refused or time out, or the user cancels, the conversion is skipped and nothing is packed. The data read so far stays loose in the working folder, and the next Start deletes that folder. Once the setting parameters are in, the run should always write its files, convert and pack a whole archive. Whatever an earlier run left in the working folder should be kept aside, not deleted.

Today kSaveSequence puts a checkpoint after ReadTraceBackBanks, another after ReadSettingParameters, and a third between ConvertTheSaveFolder and PackOrMoveWorkingFolder. ReadDriveStatus and ConvertTheSaveFolder also carry the NotAborted condition. So an abort raised in WriteSettingFiles (the event-log read) makes both the status read and the conversion skip, one raised in the status request makes the conversion skip, and the final checkpoint then ends the run before packing. By then the user has all the trace-back banks, trouble records and setpoints, but no archive. On top of that, ClearWorkingFolder simply removes the previous "TRBSAVE", so the leftovers of such a run are gone at the next Start.

I want the last checkpoint to sit right after the setting parameters, and from there on the tail runs unconditionally. Requests sent after an abort already send nothing, so ReadDriveStatus just runs on with what it has. ConvertTheSaveFolder and PackOrMoveWorkingFolder turn what is there into a whole archive. That means dropping NotAborted entirely, since nothing else uses it, and removing the checkpoint before PackOrMove. I prefer this to keeping the conditions and adding a separate "pack what we have" path, because the sequence table stays a plain list and the outcome still reports failed or cancelled with the reason.

The checkpoint after ReadTraceBackBanks goes as well. The bank loop tests the abort itself before each bank, after its group values and after its fault lists, so a separate checkpoint after the step adds little. The one gap is an abort during "MX1"/"MY1" when no bank is recorded. Then no in-loop checkpoint fires, and ReadTroubleRecords and ReadSettingParameters run on, sending nothing, until the checkpoint after the setting parameters ends the run. That is acceptable. I want the file's header comment to list every checkpoint exactly, including those inside the bank loop, so readers don't have to dig through steps/ to find them. The step comment on ReadTraceBackBanks should say it has checkpoints of its own.

ClearWorkingFolder changes meaning. An earlier run's "TRBSAVE" is kept beside the working folder under a dated "_incomplete" name, and only an empty one is removed. Its declaration comment has to say so. The read-only subfolder case in the window test still needs to work when the folder is moved rather than deleted. The end-of-run message should then tell where the data read so far is, and that the next Start keeps it under that name. That touches RunEnded and the headless printer, which also gains the failing step's name and the notices.

The tests should pin down several things. The old case where a refused "ZS" left the conversion out and packed nothing now has to produce an archive with the converted files. An abort at each checkpoint ends the run with only the expected requests sent. The files left behind, in the archive when one was made or else in the working folder, match what was read. Starting over with a leftover working folder keeps its contents intact under the "_incomplete" name before "QT" is sent.